Looking up a class's metatable among the anchors happens in two places, the fast path in PushMetatable (keyed by the name's address) and the fallback in FindMetatable (keyed by the name string). The two carry the same fetch-the-anchors-table, look-up, check-with-TopIs, and clean-up-the-stack sequence, copied line for line. That duplication makes stack balance easy to break in one copy and not the other. I want a single lookup routine shared by both callers, with behaviour and stack effects unchanged.

Right now PushMetatable pushes the anchors table from the registry under &anchorsKey and, if it is a table, pushes the name's address as light userdata and rawgets it. If TopIs accepts the result for `name`, it removes the anchors table under it and returns the class. Otherwise it pops back to where it started and falls through to FindMetatable. FindMetatable first tries its own lookup via TopIs, and on failure runs the same anchors sequence, this time keyed by lua_pushstring(L, name), returning nullptr if nothing matches. The two blocks differ only in how the key is pushed.

I'll pull the sequence into a helper in the anonymous namespace that takes the key-pushing step as a callable. I'll use a template parameter rather than std::function so the lambdas inline and nothing is allocated on what is meant to be a hot push path. A plain enum or bool switch would also work, but it ties the helper to exactly two key kinds, and a lambda reads more directly at each call site. The helper has to be defined before PushMetatable. So the namespace that currently closes right after the FindMetatable declaration now closes after the helper. FindMetatable's definition remains in the later anonymous-namespace block.

The stack contract must stay exact. On success the metatable is left on top with the anchors table removed. On failure the stack is as it was on entry, with both the looked-up value and the anchors table (or non-table) popped. A test should check that both the address-keyed and string-keyed lookups still find anchored classes, and that lua_gettop is unchanged after a miss. It should also check that a wrong-class value stored under the key is rejected by TopIs rather than returned.